Three engine behaviours have nowhere to go through the component interfaces. The TCF client's consent, set per key, cannot reach the facade. A raw event's metadata cannot be filled with the consent signals, identifiers and DMA consent fields. A launch URL arriving with did-finish-launching user information cannot be handed to attribution on the main thread. In addition, the on-device-measurement value conversion returns only encoded bytes, so a caller that wants the message itself has to re-parse them. Each of these hooks should be available, and each should do nothing harmful when its component is absent.

Today the facade has `persistConsentSettings` but nothing for `setConsent:forKey:`. The uploader offers no metadata hook, and attribution has no launch-URL hook. For ODM values, `encodedODMValueFromDictionary` calls `APMODMValueFromDictionary` and returns `protoBuffer()` as an optional `fnd::Data`. A caller that needs the OnDeviceMeasurementValue as a message, for example to place it into a bundle, has to decode those bytes again. That round trip is wasteful, and it hides the message type.

I'll add defaulted virtuals in the same style as the existing ones, with parameters voided and no-op bodies. `setConsentForKey(settings, key)` goes on the facade; with no facade component, the consent is dropped. `updateMetadataConsentAndIdentifiers(APMPBMeasurementBundle&, ZIVMeasurement&)` goes on the uploader; with no uploader, the metadata simply carries none of those fields. `handleStoredURLAfterAppLaunch(userInfo)` goes on attribution. Passing the measurement by reference to the uploader keeps the component stateless with respect to which engine it serves. I'm forward-declaring `APMPBMeasurementBundle` and `NANOMessageBase` so this header doesn't pull in the generated proto headers.

For ODM I'm renaming the method to `ODMValueFromDictionary` and having it return `std::shared_ptr<NANOMessageBase>`, null when the row doesn't convert. I'm not keeping the encoded variant next to it, because the bytes are one `protoBuffer()` call away from the message. The override in `ZIVAttributionComponent` collapses to returning `APMODMValueFromDictionary(row)` directly, and its header declaration follows the rename. Call sites that relied on the bytes need a look; they should call `protoBuffer()` on the result.

The existing attribution test should pin down the edge cases. A row with `set_timestamp` 2.0 and a value must convert to a non-null message whose buffer decodes with `kSetTimestampMillis` of 2000. A row missing `set_timestamp` must yield null. The test should also assert the message is non-null before encoding it, so a conversion failure is reported separately from an encoding failure.